In the returns screen, a client's weekly amount prices titles with no stored takings at a net price the form works out itself. That pricing belongs with the trade rules: it should follow the client's rebates in one place, where a test can check it.

Today `ClientWeekAmount` walks the sold titles and takes each unit price from the week's takings when a row exists for the client and title. Otherwise it uses `SoldCopies::netToday`. `TfrmRetour::CalcClientAmount` fills that field by calling its own `NetPrice(client, k)`. So the "today's net price" fallback, and how the client's rebates apply to it, is decided in the form and not in the trade code. The trade code cannot be tested for it, and any other caller could compute it differently. I'll have `SoldCopies` carry the title's own price (`TitlePrice`, with `prix` and `period`) and pass the client's `Rebates` into `ClientWeekAmount`, which then calls `NetPrice(prix, period, rebates)` itself. I prefer that to keeping a precomputed net field, because the rule then lives in one spot.

The form passes `titles_[k].price` and `rebates_.value(client)`. For a client with no entry, that gives a default `Rebates`; I still need to confirm `NetPrice` then returns the plain price. Other builders of `SoldCopies` and callers of `ClientWeekAmount` probably need the same update. Tests should pin two things. A stored takings row keeps its `pu` whatever the rebates are. A title with no row is priced through the rebates and multiplied by taken less unsold.